Several source files no longer match the project's formatting style. Lines run past the column limit, and include order and comment spacing are inconsistent. The skip macro in the test helper is one of the offenders. It should be reformatted to the same style as the rest, with no change in behaviour, so that diffs and style checks stay clean.

Right now SKIP_UNLESS_DRIVES_CAN_BE_MAPPED is a two-line macro. Its second line carries the condition, the GTEST_SKIP() call and the whole skip message, and it runs well past the wrap width used elsewhere in these sources. Other long lines are wrapped at roughly the same column, including in the drive-map code and the platform tests, so this line is out of line with them. The fix is only about layout. I put the if on its own line and GTEST_SKIP() on the next. The message becomes two adjacent string literals, which the compiler joins, so the text the test reports does not change. The continuation backslashes are aligned again.

I don't want to change how the macro works, for example by wrapping it in braces or a do-while. It ends in a streamed GTEST_SKIP() so that callers can use it as a statement. Restructuring it could change how it combines with a caller's trailing semicolon or else, and this task is about formatting only. The same pass also reorders includes in the tests, puts the own header first, and aligns trailing comments. A check afterwards should confirm that the tests build and that the skip path still reports the same message when drives cannot be mapped.